An 'iloc' box whose offset and length sizes are zero can claim tens of thousands of extents in no bytes at all, and the reader accepts that count unchecked. Such input should be rejected as malformed, so a tiny box cannot make the reader build enormous extent lists.

Right now ByteReader::CheckCount compares a claimed count against the bits remaining only when entry_bits is nonzero. When every field of an entry has width zero, the count is never checked. So an 'iloc' item with zero-width extents and an extent count of 0xFFFF gets through, and the reader probably loops and allocates that many identical extents. The existing "iloc_extents" case does not catch this because its extents have a nonzero width. Refusing every zero-width count would be wrong, because one zero-width extent is a plausible way to say "the whole data". Any cap above one would be arbitrary, since more than one such entry would all be identical. So I refuse counts greater than one when entry_bits is zero, with its own message.

A count of 0 or 1 with zero width still passes. I still need to check whether other callers pass entry_bits of zero. The new test uses a minimal full-box 'iloc' with all sizes zero, one item and an extent count of 0xFFFF. It should pin down that the read fails as a count error and does not run through the extents.